The editor dialogs expose their inner widgets through public accessors (the string editor's memo, the items editor's grid, row count and number column, the shortcut editor's combo box) that exist only so the editor tests can reach in. This widens the dialogs' public surface for test convenience and ties the tests to fields rather than to what a user sees. I want those accessors gone from the dialogs' public interface. The tests should find the widgets by object name, the way the main-window tests already do. A missing widget should still stop the test at once with a clear message.

Today the editor tests call d->Memo() on TfrmStringEditor, d->Grid() and d->NumberColumn() on TfrmItemsEditor, and d->ComboBox() on TfrmShortcutEditor. These are public getters, and Memo(), Grid() and ComboBox() are inline ones that return the private widget fields. Nothing in the dialogs' own behaviour needs them public. They are there so the tests can check line-wrap mode, selection, cell editing, the row numbers and the combo's item count. TfrmItemsEditor also has a public RowCount(), and it probably has no remaining caller once the grid is reached directly, but I need to check that.

The main-window support code already solves this. It has a Part<T>(window, name) template that looks a child up with findChild by object name and calls qFatal if it is missing, on the view that a missing part is a broken window rather than something to skip. That template sits in an anonymous namespace in that one source file, so the editor tests cannot use it. I'll move it into the UiTestSupport header under tarvin::test, next to WhenModal and ShowActive, and add the QObject include it needs. Its fatal message currently hard-codes "the main window". Once dialogs use it too that wording is wrong, so I'll report window.objectName() instead. I could write a second lookup helper just for the editors, but two copies of the same fatal-on-missing rule would drift apart, so sharing the one template is better.

Next come the object names. The tests will ask for "Memo1" as a QPlainTextEdit, "StringGrid1" as a QTableWidget and "ComboBox1" as a QComboBox. Those names have to match what the dialogs actually set on their widgets, and I still need to confirm each one. If one is wrong, the qFatal will say so immediately rather than failing in some confusing way later. For the number column I won't look for a separate named part. The row numbers are the grid's vertical header, so the test reads grid->verticalHeader(). That is also how a user sees them.

On the dialog side I'll delete Memo(), ComboBox(), Grid() and RowCount() from the public sections. NumberColumn() is different: the items editor uses it internally for its own layout, so it moves to private rather than disappearing. Other tests or code might still call the removed getters, so I'll search the project for Memo(, ComboBox(, Grid( and RowCount( before dropping them. SelectedIndex(), Text(), Lines() and the like stay public because they are real results of the dialog, not handles to its widgets.

The shortcut tests repeat Part<QComboBox>(*d, "ComboBox1") several times in one lambda. That is acceptable because findChild is cheap and each call states what the test is checking. In the type-ahead test I'll fetch the combo's lineEdit once at the start, as the current test already keeps the field in a local.

What the tests have to pin down stays the same as before. The memo does not wrap, and its whole text arrives selected. The grid's cells edit in place, and the vertical header numbers twelve rows. The combo holds 109 entries, shows up to 16 visible items, and still holds 109 after Return. The only difference is that each widget is now reached by name. Running the full editor suite after the move also confirms that each name resolves, because a wrong name makes the test run stop with a fatal error.